When `quorvel trace --law road` prints its table, nothing in the output says which law of motion produced it. A reader can easily take it for the classic law. The table should name a non-classic law on its own line at the top. The classic table, CSV and JSON output should stay exactly as they are.

Right now RunTraceCommand passes whatever formats::FormatTrace returns straight to WriteWhole, so the law a run used never appears in the trace output. The report already tells people which law applies, and the trace table is read by people too, so it should say the same. I'll add a single "# law of motion: <name>" line before the table, using values::LawName. I'm prepending it in the command instead of changing FormatTrace because the formatter only has the trace, the format and the number and unit options, not the vehicle's law. I'm limiting it to TraceFormat::kTable because a header line in CSV or JSON would break the shape that programs reading those rows expect.

When the law is Law::kClassic nothing is prepended, so the classic table doesn't change. The new test should check that the road table starts with the law line, with "# time_s" directly after it. It should also check that a plain `trace` still starts with "# time_s", and that `--law classic` gives exactly the same output as leaving the option out.